When a save is interrupted after the data file has been replaced but while its journal is still whole, the next open quietly finishes the save and reads the new version. The user is never told that anything happened. They should be told, in one message, that the interrupted save has been completed. The message should contain "has been completed". A clean group should still open silently. Where the user may not change the folder, the open should still say which files it opened. This matters because otherwise a recovery that rewrites the folder is invisible to the person who started the save.

Today a whole journal that decides the new version settles it in place without a word. In this unlistable-folder test, the case "a save stopped with the data file replaced, its journal whole", in the folder the user may change, expects no message. The loop that checks no content is lost excuses the old side's bytes when `c.opens == Version::kNew && c.told == nullptr`. That condition uses silence to mean "a whole journal settled this". Once the completing open speaks, the condition stops matching that case. The test would then wrongly demand that the old version's bytes survive, even though the journal proves that side to lose.

So I am naming the condition for what it is. I set `settled` to `c.opens == Version::kNew && c.ownedByOther` and use it for the losing check. The flag's name reads oddly. Going by the unchanged assertion, a false value marks the folder the user may only enter. In that folder the open cannot complete anything, still reports "Opened: ", and must leave the folder unchanged, so nothing may be lost there. I prefer an explicit condition to keying off `told` again, because the message text no longer says whether the folder was settled.

The settled case now goes through the message branch. There it must get exactly one message containing "has been completed". Because it completed the save, I also assert that the folder afterwards equals `mNew`, the group alone, with nothing kept beside it. Without that check, the branch would only test that files left over are named, and a completion that left debris would pass. The header comment changes to describe the three outcomes: silence when clean, the completion notice when a whole journal settles in place, otherwise one message naming everything left. The part about the second open should stay as it is. Once the first open has settled the folder, a reopen is clean and says nothing, so the notice is given once.

The other test files need the same update. The every-state table expects a single "has been completed" message where the folder can be changed, the state is decided, and the new version opens. The fault cases in the once-settled-wrongly test expect that same notice on the reopen, instead of silence. A decided state that opens the old version should probably stay silent. I still need to check that the code that emits the notice distinguishes these cases the same way.